Several things in the main window get in the way. On a desktop with no browser set up, F1 and the "?" button do nothing, so help cannot be read at all. Enter does not press the focused button, unlike Space. Screen readers hear the word fields and set pickers without names, and the tab names with their padding blanks. The window is centred without its title bar and border, so it sits off-centre. Help should always open: in the browser when one takes it, otherwise inside the program. Enter should work like Space, controls should have sensible spoken names, and the window should be truly centred.

Right now `OtwieraczPomocy` calls `QDesktopServices::openUrl` on the local help file and ignores the result. That is the stated rule: "a failure to open it is not reported". On a machine with no handler for HTML, pressing F1 looks like nothing happened. I keep the opener replaceable, because tests already record paths through it. The default becomes `OtworzStroneSystemowo`. A page that does not exist opens nothing. Where `xdg-open` is on the PATH, I start it as a `QProcess` and do not wait for it, so the window never blocks. If it exits with 3 (no handler) or 4 (handler failed), exits abnormally, or fails to start, I fall back to `PokazPomocWOknie`. That shows a help window owned by the program, created on first use and held in a `unique_ptr`. Where there is no `xdg-open`, I try `QDesktopServices` and fall back only when it returns false. I cannot just trust `openUrl`, because under `xdg-open` it probably reports success whether or not a browser actually took the page. The exit code is the only honest answer.

Process cleanup needs care. The `finished` handler deletes the process. `errorOccurred` deletes it only for `FailedToStart`, since in that case `finished` never comes. For the other errors, `finished` still follows, and deleting in both places would free the object twice.

For the keyboard, Qt push buttons react to Space but not to Enter unless they are the default button. Rather than make each button a default, I put an event filter on every `QPushButton` under `PStrony`. On Return or Enter with no modifier except the keypad one, it clicks the button if it is enabled and visible, and swallows the key. For accessibility, each picker and field gets its label as buddy, so its name comes from the label above it. Each tab gets an accessible name equal to its caption with the spacing blanks trimmed.

Centring happens in `FormShow` on first show, but the frame is still unknown then, so `frameGeometry()` equals the client size. I move the centring into `Wysrodkuj`. I also override `moveEvent` and `showEvent` to call `PoliczRamke`. That function re-centres exactly once, when a window handle exists, the first showing is over, and the frame size has started to differ from the client size. The once-only flag matters: the move that re-centring causes must not trigger it again, and the user's own moves must not be undone.

Two changes affect construction. `setWindowFlags` after `setupUi` re-parents the window and makes every control take its style sheet again, so I pass the flags to the `QWidget` constructor instead. I also run `FormCreate` before `setupUi`, so the skin is in force before the controls exist. That assumes `FormCreate` does not touch `ui` members, which still needs a check. Separately, the `QGraphicsDropShadowEffect` on the greeting label gives way to a `CienEtykiety` helper. When the `BEZCIENIA` environment variable is set, no shadow is drawn at all. The reason for dropping the graphics effect is probably how it renders the label, but that is my inference.

Tests should pin down three cases. With a fake `xdg-open` that exits 3, or with none on the PATH, the help window appears, shows `test.htm`, and follows a link to `wpis.htm`. With one that exits 0, no window appears. Closing the main window must still quit the program. Enter, and keypad Enter, on a focused "Sprawdź" or "Następny" should act like a click. Accessible names should come from the labels, and tab names should have no padding.